csctl has no way to follow changes as they happen. A script that wants to react when a store section, a single key, or a registry key is changed by any program has to poll by running get repeatedly. We want commands that keep running and report each change as it occurs, as text or one JSON document per line. Ctrl+C or SIGTERM should end them cleanly with status 0.

Today the shared helpers only know one-shot output. PrintJson writes a pretty-printed document with dump(2) and sets jsonPrinted, and nothing handles signals, so a long-running command killed by Ctrl+C just dies. The new store watch and reg watch commands loop over a library watch object's Wait. They need three things from this file. The first is a compact single-line JSON writer so a stream of changes can be read line by line; it still sets jsonPrinted, so main does not add a second document. The second is a stop flag set from a signal handler. The third is a stderr notice that the watch is armed.

The handler only stores to a volatile sig_atomic_t, which is all a handler may portably do. I catch SIGINT, SIGTERM and, where it is defined, SIGBREAK for Windows Ctrl+Break. The loops then check StopRequested() between waits bounded by kStopCheckMs, and return normally, which gives status 0. A signal that arrives just before a wait is seen up to that bound late. AnnounceWatch goes to stderr so stdout stays pure data. When the library reports a nonzero polling interval, the notice says that changes are found by looking every so many milliseconds rather than by a system notice. A test should check that stdout carries one JSON object per line, that the notice is on stderr, and that SIGINT gives exit status 0.